Many form files each define their own copy of the same small helper. It builds indexed control names such as "Label2_0". A few forms also repeat the same system-color constants. These copies can drift apart. The control-naming helper and the shared colors should come from one place that every form uses.

Right now this file has a file-local helper, Indexed, that formats a name and an index into "name_index" using QStringLiteral and arg. Other forms carry the same code byte for byte, and one of them names it ArrayName. Other forms also redeclare kWindowBack, kButtonFace and the other system-color constants. The design-controls header already provides the label helpers. I will move Indexed there so the whole project has one definition. This file can then drop its local copy and include platform/ui/design_controls.h. ArrayName also becomes Indexed in the ranking form, so every form uses one name. I keep the exact format string so object names don't change. Anything that looks up controls by name, like "Option1_2", must still find them.

Because the anonymous-namespace copies go away, no file should end up with two definitions of Indexed. Each file that calls it needs the include. I will probably check whether this file's own colors overlap system_colors. A test should pin Indexed("Label2", 0) to "Label2_0" and confirm that the forms still create controls with the same object names.